In the encoder's forward pass, the embedding sum of word, position and token type 0 is built by the calling thread alone, row by row, before the first layer norm runs across the pool. For long inputs this serial step is slow, because the word rows are scattered across a large table, and the other threads sit idle until it finishes. The embedding step for long texts should use all threads. Output must stay identical, and short inputs and single-threaded runs must behave as they do today.

Right now forward loops over all m tokens on one thread, calling add_embeddings into ws.h. Only after that does layer_norm(pool, emb.norm, ws.h, m, H, xh) spread the normalisation and the packing into xh over the pool. The gather from the word table is dominated by memory latency. The comment I'm writing gives about 115 us for it while the other threads wait. Since each row is independent, the cost belongs inside the parallel pass.

I don't want a separate parallel loop just for the sums, because that adds a second barrier and walks the rows twice. Instead, when pool.threads > 1 and m > 64, I'll run a single pool.loop over m rows. The chunk size is table.row_block when packing, otherwise 32. Each chunk sums its own rows, normalises them with norm_rows, and packs them with xh.rows. The thread that sums a row then normalises it while it is still in cache, and no row is touched by two threads. To make this work, the Packed views xh, xc and xi have to be declared before the embedding step. I also need to check two things: that norm_rows and Packed::rows behave like layer_norm's own per-chunk work, and that packing by row_block-aligned chunks is valid. Small inputs and single-threaded pools keep the old path of summing serially and then calling layer_norm.

A test should compare the output of forward for a sequence longer than 64 tokens across several thread counts, with packing both on and off, and expect exactly the same floats as the single-threaded path. It should also cover m exactly 64 and a length that is not a multiple of the block size.